When the parser judges a candidate packet whose verdict depends on bytes not yet written, it has to forget everything that judgement taught it. Today that forgetting is done field by field: a snapshot here, a put-back there. The chain budget sits outside the rest of what the archive has shown, and the follower's labels and hook steps are juggled separately. Any field missed lets a waiting candidate teach the parse, so a growing file could parse differently from the same file read whole. I want a waiting candidate's looks to leave the parse untouched, by construction.

Right now every look mutates parser state directly. The look functions include `headerAt`, `skip`, `resyncHeaderAt`, and the run and step checks behind `verdictOn`. Through them, `shown.labels`, `shown.longestStep`, `shown.damaged`, `shown.longestAny`, the per-APID `shown.longest` entry and the separate `chainBudget` can all be raised mid-judgement. `decide` tries to undo this: it copies six values before calling `verdictOn` and writes them back when the verdict needs bytes past the end and is not Partial. `followedDirectly` does its own version for damaged archives. It saves `labels` and `longestStep`, reads the follower, moves what it learned into `followerSeen`/`followerStep`, and restores the old values so the candidate's looks come first. The cause of the risk is that the set of things to restore is written out by hand in two places, and nothing ties it to the set of things looks can change.

I'd rather make the state a look may raise into one value and hand it to every look explicitly. That value covers damage, labels, the longest hook step, the longest candidate judged and the run budget. In `decide`, the looks then work on a local copy of `shown.seen`. If the verdict waits (`!atEnd`, needs bytes, not Partial), the copy is simply dropped and the answer is Unsure. Otherwise it is assigned back. The alternative the code suggests is to keep the snapshot/restore list and add the missing members. I reject it because the next field someone adds will be missed again, and the budget already shows how state drifts outside the struct.

The budget belongs in this value. It is spent by run looks during a search and is refilled in `took` and `reset`. The rejection paths in `candidate` and `pastDamagedLabel` raise it. Those now write `shown.seen.budget`.

The per-APID `longest` array is too big to copy per candidate, so it stays in `Shown`. Instead the verdict reports the length it judged, and `decide` raises `longest` to at least that only once the candidate is decided. That means whatever produces verdicts (probably `judge` and its helpers) must fill the judged length instead of writing the array itself. I still need to check every such path. `longestAny` does move into the copied value.

`followedDirectly` becomes simpler. In a damaged archive it copies `shown.seen` into `followerSeen` and reads the follower with that. Otherwise it reads straight into `shown.seen`, since those looks count at once. The label-inside check must use whichever one the follower was read with, as before. `learnFollower` then takes the state it merges into. In `next`, the at-end fast path for damaged archives passes `shown.seen` directly, since nothing there can wait. At the end of the file, `decide` used to skip the snapshot entirely. With the `!atEnd` test on the Unsure branch, it still commits always, so that behaviour is kept.

Other things must move in step: the header declarations, every look's signature, `waitsAtLabel`'s call to `firstConfirmedRun`, and the scan helpers, which are moving to their own file alongside this. Tests should pin down three things. First, a file fed in growing slices must yield the same packets, rejects and skips as the same file parsed whole, including cases where a candidate goes Unsure and is retried with a longer budget or label seen in between. Second, in a damaged archive the follower's labels and steps must count only after the candidate's own looks. Third, the per-APID longest must be raised only by decided candidates.